Several test files no longer match the project's formatter settings. Lines run past the column limit, vector initialisers cram several elements onto one line, and some one-line lambdas hold a whole body. A formatting check or editor save therefore rewrites them, which adds noise to unrelated reviews and can fail a format gate. Bring these tests back to the formatter's output so a format pass leaves them alone. Test behaviour must not change. Only layout may change.

In this test file two spots break the formatter's layout. In the full-inject envelope test, the expectation pairs `s.event(control(...))` with a long `submitted(...)` literal, and that line runs past the column limit. In the one-commit test, the `envelopes` vector packs several raw-string and `control(...)` elements onto each line. When clang-format meets a braced initialiser that does not fit on one line, it lays out one element per line aligned to the opening brace. So I expect that vector to become a tall aligned column. The long `EXPECT_EQ` should break after the open paren, with the call and the expected value on separate continuation lines.

The same drift appears elsewhere. There are one-line lambdas in the directives test, a long `Args{...}` comparison and a case table entry in the core shapes test, and adjacent string literals in the bench script builder that clang-format splits. There are also long `EXPECT_EQ` and `EXPECT_THAT` calls in the post-tool-use and end-to-end tests. I'll run the formatter over all of them and not hand-edit, so the output is exactly what a later check expects. Hand-wrapping would probably differ in small ways and fail again.

The risk is changing meaning by accident, and raw strings and adjacent literal concatenation need care. Splitting `R"(...)" "\n"` across lines still concatenates the same way. Reflowing the vector must keep every element in order, including the repeated `wake_fire` entry and the empty string. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.